In this test helper file, the access specifiers in the `Process` and `XSession` classes are indented by two spaces. The rest of the codebase probably puts `public:` and `private:` flush with the class keyword. The file should match that convention so formatting stays consistent and formatter runs produce no noise.

Both classes in this file indent their access labels by two spaces. `Process` wraps a child process that is killed with SIGKILL. `XSession` holds an optional `Process` server, a display string and a `Display*`. Member declarations sit at four spaces, so the labels fall halfway between the class line and the members. That is a common default style, and it looks like the file was written before the project's style settled, or was formatted with a different config. The fix is purely cosmetic: put `public:` and `private:` at column zero in both classes and leave every declaration and member exactly as it is.

I could reindent the whole file, but the member indentation already looks right, so touching it would only add churn. If the project's formatter config does not already set the access-modifier offset, it probably needs a look so this does not come back. Nothing changes at runtime. The only check worth doing is that the file still compiles and that the formatter leaves it unchanged.